Splitting a "name=value" line is written out by hand in several places: the string list, the INI parser and the feed settings loader. Each finds the '=' and trims its own way, and some reach into ini_file for a trimming helper. This copying invites drift. I want one shared way to split such lines and read trimmed lines, used everywhere, with the current behaviour of each caller kept.

In string_list, an anonymous-namespace helper name_of returns everything before the first '=' and an empty view when there is none. name() relies on it. value() compares a non-empty name case-insensitively and returns line.substr(name.size() + 1). The INI parser and the feed-settings parser each do their own find('=') and trim with ini_file::trimmed. The property storage also borrows that trim. I am moving splitting, trimming and line-taking into a shared name_value_line header. That header offers split_name_value, which returns an optional name/value pair and can trim blanks on request, plus take_trimmed_line and a free trimmed. ini_file::trimmed then goes away.

string_list keeps untrimmed splitting, so a name or value with surrounding blanks stays as it was. A line with no '=' still gives an empty name. A line starting with '=' is still skipped by value() because of the empty-name check. Tests should cover exactly these cases: no '=', leading '=', several '=' where the value keeps the later ones, and a case-insensitive match.